When the viewer circles a model, the camera stays at the distance and target chosen for the first view. That framing is a close fit to one side only. Models that are long, tall, off-centre or first seen end-on therefore slide partly out of the picture, or come too close, as the camera turns. The model should stay wholly inside the picture from every side of a full turn while still filling a fair part of it. With --still, the viewer should keep today's closer first-view fit.

Today Run takes shown.framing.view as both the start and the live view. When the user has not moved the camera, each frame sets view.yaw to kOrbitSpeed times the elapsed time. Distance and target never change. The framing is fitted to the first direction, so from other sides a long or off-centre model can cross the border or loom too close. The cause is that one fit is used for two jobs: a close still shot and a whole orbit.

I prefer two fits over simply pushing the still camera back, because that would make the default still picture needlessly small. The framing gets a second view, orbit, which circles around the model's centre at one distance that fits every side. It is computed wherever the framing is built, and that code still needs a look. Run picks start when --still is given and orbit otherwise. Each frame where userMoved is false resets view to orbit and then sets the yaw, so a reload cannot leave a stale distance or target behind. Loading a new file recomputes orbit and picks orbit unless the user has moved. The 'U' turn-up refreshes orbit as well. The log line reports both distances and the orbit target. The usage text explains that circling stands back far enough and that --still keeps the closer fit.

One edge case is the installed-run test. It compares a screenshot against the first framing, so it should now pass --still to keep seeing the close fit instead of the orbit.

The new test sets LUMARET_FRAME_TIME to 0.5, which turns the camera 0.2 radians a frame, a whole turn in 32 frames. It captures frames 1, 4, 8 and so on up to 32. It uses Wuson in both PLY and OFF, HUMAN.blend and BoxTextured.glb, which together cover long, tall, off-centre and end-on cases. For each shot, the model extent must stay off the one-pixel border, and the larger of its width and height share must be at least 0.25. That guards against the orbit standing so far back that the model becomes a speck.